When a page copy cannot be written, for example because the disk has filled up, nobody is told. The page change is still listed, but it has no link to a copy, and nothing explains why. On a full disk every copy after the first fails, so the gap can grow quietly.

The user should get one error per folder for the whole run, however many copies fail there. It should suggest that the disk may be full and explain that changes are still listed but unlinked. It must appear in the program's language, French included.

Today ReportCopySave already reports copies that could not be synced (TSafeWrite::Unsynced) as an error, once per folder. A TSafeWrite::OldKept result, meaning the copy was not written and nothing new replaced what was there, produces no message at all. The existing run-wide test confirms this: its one OldKept call on b/y adds no box after the two sync errors. A user whose disk fills therefore loses copies in silence. The news list still shows the change, just without a link. The novelty detector test probably relies on OldKept reaching this same reporting path when a copy write fails, but that still needs a look.

I want the new error to follow the pattern the sync error already uses: remembered per folder for the run, and shown the first time a folder meets it. A box per failed copy would flood the user, because a full disk fails every copy after the first. It has to be a separate record from the unsynced one. Folder a already has a sync error, and it must still get its not-written error. The boxes should appear in the order the folders are first met, here b before a, even though a/x fails after a/new. The message belongs in the message table in English and French, so SetMessageLanguage(1000) picks up the French text with its Latin-1 accented characters.

The test should pin down several things. Five OldKept calls across two folders give exactly two boxes, in first-met order, after the existing sync errors. The English wording is exact. After clearing the boxes and switching to French, a new folder c gives one box with the exact French text. Because the record spans the whole run, c is new and is reported, while a and b would not be reported again.